When a flashing run without --watch gets SIGTERM while many jobs are in flight, nothing checks that the CSV report comes out whole. We need confidence that with eight jobs running across both tracker drivers, one signal lets every job finish normally, and a second signal cuts the rest short. In both cases every device must end with exactly one done event and one complete report row whose code matches that event. The exit code and summary counts must reflect whether any job was cut short. Operators rely on that report after a shutdown.

The station already has a test, ASignalLetsJobsFinishAndASecondStopsThem, covering the one-signal-drains, two-signals-stop behaviour. Judging by its name it is about jobs finishing or stopping, not about what lands in the --report CSV when a large batch is interrupted. What I want pinned down is the report under load: eight concurrent jobs, half with driver=ftdi and half with driver=ql, each in boot mode with delay=30 so they are still mid-flight when the signal arrives. A writer that only flushes finished rows, or drops rows for cancelled jobs, would break here. So would one that races on shutdown and leaves a truncated file.

I'll write it as a table of two cases, one signal and two signals, in the same body. The assertions are nearly identical, so splitting them would only duplicate the rig setup. Each case gets its own StationRig and its own serial range; I bump the base by 10 so serials never collide across cases. Before the first SIGTERM I wait until every serial has at least one progress event. That way all eight are really under way, not just queued, and a two-signal case really cuts jobs short. For the second signal I wait for a "note" event first. That is probably the station acknowledging the first signal and saying it is draining. Sending the second signal only after the note means it is counted as a second signal, not merged into the first.

After End, I read the CSV with ReadCsv and require the completeness flag, so a half-written file fails. I expect exactly nine rows: a header plus one per device. Each data row must have 15 columns. Column 2 is the serial and column 9 is the code, and every code must equal the "code" of that serial's single done event. A zero code must match the fake host reporting FinishState::Succeeded for that serial. Any non-zero code must be exactly 10, which I take to be the cut-short code. The set of reported serials must equal the eight started.

Outcomes differ by case. With one signal, nothing is cut short and the process exits 0. With two, at least one job is cut short and the exit code is 1. I can't demand that all eight are cut short, because some may legitimately finish between the two signals. That is why I count and use EXPECT_GT rather than an exact number.

Finally there must be exactly one summary event. Its "flashed" count must be 8 minus the cut-short count and its "failed" count must equal the cut-short count. That ties the report, the done events and the summary together. If any of these fail against the current station, the report writer or shutdown path needs fixing alongside the test.